The DATA-reading test spells out ten near-identical checks in a row, each naming the expected kind and value by hand. That makes the expected sequence of reads hard to scan and hard to extend. The same coverage should be written more compactly, so the sequence reads as one table of kind and expected text.

Right now dataReads restores to data[0] and then runs ten separate CHECK lines. Some compare _txReadInt to an integer. Some compare _txReadStr to a string with same. Some format _txReadFloat with _txStrFromFloat and compare that. The pattern is really "read as kind X, expect text Y", repeated ten times. I want it as a table of short strings, each a one-letter kind ('I', 'S' or 'F') followed by the expected text, plus a loop. The loop reads the next item according to the kind and checks it with same(value, reads[i] + 1).

To compare everything as text, integer reads have to be converted with _txStrFromInt. That function probably formats 5, -2 and 12 as "5", "-2" and "12", but I should confirm it adds no padding or sign space. If it did, it would change what is really being checked.

The loop bound is hardcoded at 10 and must match the table length. The order and values must stay exactly as before so that "Out of data" still lands where the rest of the test expects it. The later checks, restoring to data[3] and data[9], stay unchanged.